The scan library meddles with option values it does not own. Opening a session quietly resets SCAN_SOURCE and SCAN_NOW when it reads the scanner's properties. On the 500 command set, unlocking zeroes CURRENTTLX. The image stages for a network page also read the page size from the shared option store, where the transport leaves it, so the page geometry and the user's settings are mixed together. The store should hold only what the option code or the model file sets. The library should leave those values as they are, and the network page's geometry and resolution should come from the page the transport actually read.

Today ScanLib writes into the option store in several places it should not. LoadScanDeviceProperties ends its type-list work by setting SCAN_SOURCE to 0. LoadScanDevicePropertiesQuor sets SCAN_NOW to 0 among its limits. Unlock sets CURRENTTLX to 0.0 whenever the command set is 500. For network pages, imageSettings fills pixelsPerLine, lines and bytesPerLine from PIXELS_PER_LINE, LINES and BYTES_PER_LINE, because the transport puts them in the store. The store is really the SANE options' state, so every such write can overwrite a value the frontend or model file chose, and the image geometry depends on keys anyone can touch.

I want the page geometry to come straight from the transport. The comm object for network scanning probably already keeps the last page it read as a NetPageResult; the ScanJob tests look at lastPage() with pixelsPerLine, lines, bytesPerLine, dpi, decodedWidth and so on. I'll give ScanLib a NetPage() accessor that dynamic_casts m_comm to NetPageSource and returns its lastPage(), or nullopt. imageSettings then uses that page and falls back to 0 when none has been read yet, which is the "not known yet" case that estimatePage already handles. I considered having the transport keep writing the store and just reading it more carefully, but that keeps the coupling and the clobbering.

The defaults still have to come from somewhere, and that is the SANE layer. In sane_ScanLib_open, after a good open, it should set SCAN_SOURCE and SCAN_NOW to 0 itself. For USB it should set CURRENTTLX and CURRENTTLY to 0.0, since the device scans from the origin and the area's own top-left corner is cut out of the page. computeParameters should take the network page's size from NetPage() instead of INTER_WIDTH/INTER_HEIGHT/SCANWIDTH/LINES. cutForArea needs the page's dpi, which differs from CURRENTDPI when a stored file was not enlarged, so a small helper should prefer the network page's dpi and otherwise use CURRENTDPI. The transport's own writes to those store keys probably need removing too, and I still need to check that nothing else reads them.

The tests should pin down two things. First, on both the 401 and 500 command sets, opening (with the properties request actually sent) keeps SCAN_SOURCE=1 and SCAN_NOW=1 from the model file, and Unlock keeps CURRENTTLX at 12.5. Second, for a network session, NetPage() is empty before start. After start, the pipeline receives the transport page's 40×30 geometry with 120 bytes per line, NetPage() reports dpi 150, and CURRENTDPI stays at 300.